When several threads in one process save the component registry to the same path at the same moment, the resulting registry file can end up as a mixture of their contents rather than any one of them, and a stray new file may be left beside it. Concurrent saves should leave exactly one complete, loadable registry, matching one of the saved versions, with nothing left over.

Today Registry::save turns the registry into text, makes the parent directories, writes the text to path plus ".new", and then renames that file over the registry. Every caller uses the same ".new" name, so two threads saving at once write into one file together. Whichever rename runs first can move a half-written mixture over the registry, and the other thread's rename then fails or finds the file gone. I could give each save its own temporary name, but then the rename order still decides the winner, and stray temporaries get harder to clean up. The simpler choice is a function-local static mutex inside save, taken after the cheap checks and the text building and held across the write and the rename. That runs the saves of the process one at a time. It does not coordinate separate processes, so the file comment should say "one save of the process at a time" and no more.

The test needs to pin down the outcome. Eight threads each save a distinct registry twenty times to one path. Each version has a ProgID of a different length, a few thousand characters, so the writes take long enough to overlap and a mixture cannot pass as a real version. Afterwards load must succeed, the result must equal one of the versions, the path must exist, and no ".new" file may remain. This needs Registry to be comparable with ==, and that still needs a check.